The test suites each carry their own hand-written audio-function double. The CAudioHal tests use one with a prepare hook and call counter. The device-object tests subclass CAudioHal with hard-coded answers and int counters. The adapter tests and another support file define classes that are both named FakeAudioFunction but behave differently. Because the fakes differ, every new test has to learn a new one, and the duplicated name is easy to mix up. I want all of these tests to share a single fake audio function. Each test should set only the answers it cares about and read call counts by method name.

Today the CAudioHal tests build their function through TestAudioHal::Create, which is a local helper. Build sets a member lambda m_Prepare that receives the hal pointer, prepare calls are counted in m_PrepareCalls, and Init is reached through a member InitWithDevice that supplies a made-up device stack. That helper does the same job as other fakes in the suite. The device-object test subclasses CAudioHal as FakeFunction with fixed answers and int counters. One support header carries a bare IAudioFunction fake with an engine vector. The adapter fakes also declare a FakeAudioFunction of their own. The duplication is the problem, and so is the name clash.

I'm converging on one shared fake in a support header. It gives every test the same surface: an On table of per-method callbacks, plus Calls(name), which returns how many times a method was hit. The alternative the code suggests is to keep subclassing CAudioHal per test and override what each test needs. I'm not choosing that. It is exactly what spread the copies, and every test would need its own counters again. With callbacks, a test sets only what it checks. Anything it leaves unset presumably falls back to the real CAudioHal behaviour. That fallback matters for these tests, because they exercise the real lists, getters, callback object and Init path.

In this file, Build creates the fake and sets On.PrepareDevice to fill the entity list. The old hook was handed the hal as an argument. The new callback takes none, so I capture the pointer in a local and pass it into the lambda along with this and Setups. The member InitWithDevice goes away. I keep a small free function of the same name in the anonymous namespace. It calls Init with a null resource list and the same three fake device pointers, 0x1000, 0x2000 and 0x3000, so every call site stays one line. The standalone tests that create their own instances switch to FakeAudioFunction::Create and this helper.

The callback-failure test checked m_PrepareCalls equal to zero. It now asks Calls("PrepareDevice") and compares against 0u, because the count is unsigned. The thing to pin down there is unchanged: when the "Cbck" allocation fails, Init returns STATUS_INSUFFICIENT_RESOURCES before the device start. The prepare callback never runs, no entities are listed, and no named callback object is left behind. The two-instance test must still show that each function gets its own callback object, and that the object disappears when its function goes. RegisterCallback without Init must still return STATUS_UNSUCCESSFUL.

Other files change with this. The bare engine-list fake is deleted from its support header. The device-object test drops its FakeFunction subclass and configures the shared fake through On callbacks. Its int counters become Calls("Start"), Calls("Stop") and Calls("BuildGraph"). The adapter double is renamed FakeAdapter and derives from the shared fake, which clears up the duplicate name. Any file that still includes the old TestAudioHal header, or uses the removed engine-vector fake, probably needs a look too.

One edge case: the Calls lookup is by string, so a misspelled method name would quietly read zero. That risk is highest for the zero-count assertions. I'll make sure "PrepareDevice" and "BuildGraph" match exactly the names the fake records.